The test checking that companion programs start from the program folder is flaky. It waits only until the two marker files exist, then reads their contents. Sometimes a file exists but is still empty, so the content check fails. The test should wait until each file actually holds its line.

Right now the test runs commands 9001 and 9003. It then spins until both specora.ran and tallyon.ran exist in folder_. After that it expects each file to read exactly "0\n". The launched shell creates the file first and writes the line afterwards. So fs::exists can turn true while the file is still empty, and ReadFileBytes then returns "" and the EXPECT_EQ fails. That is a race in the test, not a bug in the program launching.

I'll make the spin condition read each file with platform::ReadFileBytes and accept it only when the content is non-empty and ends in a newline. A small lambda keeps this readable for both names. A missing file reads as "" through value_or, so the same check covers the file not existing yet. I only wait for the trailing newline, not for "0\n" itself, so a wrong argument count still reaches the precise EXPECT_EQ messages below and doesn't become an opaque timeout. Those existing assertions stay as they are and keep pinning the no-argument output.